The two-shooter window's status line (series totals, whether the result is saved, a silent device) is owned by the run but pushed to the window through a dedicated view callback and a window-owned pair of labels. Other pages probably handle their status line through shared page code. This window should do the same, so its status handling stops being a special case.

Today TwoShooterRun keeps a private RunStatus and, on every OnTick and after FormActivate and OnIdle, calls PushStatus. When TakeChanged reports a change, PushStatus forwards Text and Hint through TwoShooterView::SetStatus. TShoot2 implements SetStatus by writing into its own m_status and m_hint labels, which it creates, names "Status" and "Hint", and scales itself. That makes a view virtual, two labels and a tick hook that exist only to copy strings.

I will make the RunStatus a public member, status, on the run, and drop PushStatus, the OnTick override and SetStatus from the view interface. TShoot2 will place StatusLine() and HintLine() from its base in the status row and call ShowStatus(m_run->status) once after building it. I expect the base to keep the labels current from then on, but that needs a look. The public member has to be initialised before m_two and m_view to match its new place among the members. The run's unit test must read status.Text() and Silent() directly. The window test must look the label up as "StatusLine" and still expect the series-end text with the unsaved note.